The Meter parameter is presented to hosts as a simple on/off toggle, but it needs to offer three selectable states. Hosts should see it as a stepped parameter with a step of one half, like GSIcal and Hold, so automation and generic editors can reach the middle setting.

Right now the dispatcher reports parameter 3, "Meter", with the toggle flag and steps of 1.0, so a host treats it as a two-state switch. It is meant to select among three values: off, a middle setting and full. With a toggle, host UIs probably snap automation to 0 or 1 and never land on 0.5. The fix is to report Meter through the same stepped path as GSIcal and Hold, using kVstParameterUsesFloatStep with step, smallStep and largeStep all set to .5f. That path already exists in the code, so I would rather reuse it than invent a special case.

The parameter properties handler needs to change, and so does whatever maps the normalized float to the meter mode and formats its display text, so that 0.5 produces a distinct, readable value. ParameterPropertiesTable should require the stepped flag and the 0.5 steps for index 3. Its other rows stay as they are, which guards against a regression in the toggles.